In a level that has no craft, the camera stays put: holding the arrow keys does nothing. The camera should move freely while the arrow keys are held, at 600 pixels a second along each axis, with opposite keys cancelling out. Without this, a craft-less level cannot be looked around at all. Arrow-key camera movement should be covered by a level camera test.

Each frame, RunControls records window focus and reads the steering actions from the action bindings, but it does not read the arrow keys themselves. A level without a craft has nothing to steer, so nothing feeds a camera move. I will read the four arrow keys straight from the input backend with IsKeyDown in RunControls, once per frame, and store them on the level state as held flags. The camera step can then turn them into movement when there is no craft. I am reading the raw keys rather than adding actions to the steering bindings because this is plain camera panning, not craft control. Right minus left and down minus up give the direction, so opposite keys cancel without special handling. I still need to check that the camera update applies the flags only when the local player's Motion is empty, and that it scales by the frame's elapsed time.

The test resets Motion and places the camera at 100,100. It runs one frame before taking the baseline, because the loop may clamp or settle the camera first. It then holds right and down for ten frames and expects both axes to move by 96, which is 9.6 pixels a frame at 600 pixels a second. After releasing those keys, it holds left, up and down for one frame. X should drop by 9.6 and Y should stay where it was, which pins down the cancelling.